The request handler accepts logons, but every synch, update, add-new and purge request is turned away with an "Invalid … Request" failure status. A remote client can therefore log on to the scheduler and do nothing else. It cannot read the queues, users and tasks, change settings, add items or remove them. The server should carry out these four request kinds against the live configuration, save what changes, and reply with the proper blocks.

Right now Dispatch handles only kLogon. kSynch, kUpdate and kAddNew each set their own failed status and return false, and the default branch sets kPurgeFailed. I'll send each kind to its own handler method on TRequestHandler. Synch walks the requested targets one at a time, and add-new splits into task, queue and user adds, each taking its request block where it has one. Update is big and table-driven, so it gets a separate source file. There, each setting is one row with a right name, the mismatch/unable/changed messages and their event numbers, and get/set functions, so the compare-and-set logic is written once. Every mutating handler then saves through a shared SaveChanges. That wraps app_.Save(false) and returns false on an exception, because the application object has already logged the reason, so the request should fail cleanly and not crash.

The handler also needs state that lasts across requests, so it gets queue, user and task snapshot lists from server/snapshots.h. My guess is that synch compares against these to send only what changed since the client last looked. That still needs checking against how the snapshot lists are built. The tests should cover the reply codes for each synch target, including the task-folder listing edge cases: names that differ only in case (RUN.bat and run.bat), non-executable files, and a directory named like a batch file. They should also cover a standard user being refused an admin change, and a value mismatch being rejected.